Tabulating a surface is slow because the page's progress bar is told of every change in percentage. It must repaint on the spot each time, since a tabulation lets no events through, and each repaint costs more than many points. The bar should update only at a modest pace and still end showing the final percentage. A quick tabulation should not touch it at all, apart from the reset at the end.

Today TTabulationRun::Done works out the rounded percentage on every point and calls progress_ whenever that differs from shown_. A big grid therefore triggers up to about a hundred synchronous repaints, and each one costs far more than evaluating a point. Filtering by changed percentage alone cannot bound how much time goes to painting. What is needed is a time-based throttle. So I give the class a Pacer member with a ProgressInterval of 50 ms, start it in the constructor, and, apart from the last point, let Done go ahead only when pacer_.Due() says so. Inside that gate it still skips a percentage that has not changed.

There are two edge cases. First, the bar must not be left short of its final state. If the bar has already been shown (shown_ >= 0), the last point (points >= total) always goes through. Second, a run that ends inside the interval never shows the bar at all, and the destructor still resets it to 0. A missing callback returns early, before any arithmetic. The surface test should use a fake clock and check that calls are bounded by roughly one per 50 ms, that the values are sorted, and that the run ends with 100 then 0. It should also check that an instant run yields only {0}, and that the polar tabulation yields only {0} however long it takes.